The switch-frame test filters a recorded context's operations down to image draws with its own local helper. That filtering is generic and other drawing tests probably need it too. It belongs on the recording context itself, so tests stop duplicating the loop.

Right now the test file defines a free function, imageDrawsOf, that walks a RecordingContext's operations and keeps only those whose kind is RecordingContext::Kind::image. expectSwitchFrames calls it on context.operations, then asserts there is exactly one draw and checks its source area and destination. The filter only reads the recording context's own data, so I'm moving it onto the context as an imageDraws() member. Any test that records drawing can then ask for image draws directly instead of copying the helper. Keeping a local wrapper that forwards to the member would keep the duplication I'm trying to remove, so I'm dropping the free function entirely.

RecordingContext needs the new member. It must return the same Operations container with the same order and filter, so draws[0] and size() still work. Other files that copied imageDrawsOf probably need the same swap, and that still needs a check. The existing switch assertions, one image draw with the expected on or off frame rows and the full-size destination, already pin the behaviour, so they stay unchanged.